The drive selection dialog offers no way to copy a failing drive into an image. With a dying disk, repeated scans keep hitting the same bad sectors. Users need to image the selected drive once, skipping unreadable areas, and then recover from that copy as a drive.

The dialog already has buttons for adding an existing image and for searching lost partitions, each exposed through an accessor such as AddImageButton() and SearchButton(). There is also a member that registers an image path under a free letter and lists it. Imaging a drive fits next to these. I plan a third button, held in m_btnCreateImage and exposed as CreateImageButton() so tests can click it. Its handler, CreateImageOfSelected(), copies the selected drive around its bad sectors and then lists the finished copy through that same registering path, so it appears as a drive of its own.

Skipping bad areas relies on the raw source's bad-range map. ScanContext now keeps the source it read. The NTFS volume no longer needs its own give-up counter for failed record reads, because known-bad sectors in the map already stop repeated reads. The dialog's source file and the image writer still need a look. A test should pin down two things: a drive with injected bad ranges produces a listed image, and the unreadable spans are skipped rather than retried.